Trace entries only carry a 32-bit millisecond tick, so there is no way to say when a captured CAN frame actually happened in real (UTC) time. We want each entry to yield a wall-clock time that is consistent across the tick's wrap, without changing how the lines are formatted.

Today the platform tick source gives only TickCount, a 32-bit millisecond count from the monotonic clock, plus SleepMs. Nothing pairs a tick with the wall clock, so the trace list cannot turn an entry's Time into a UTC moment. I add TickAndWallClock next to TickCount. It returns the tick and the microsecond wall time for the same instant. CLOCK_REALTIME is read between two CLOCK_MONOTONIC readings and paired with their midpoint, so the pairing is off by at most half the time the reads took. Reading the two clocks one after the other would carry an unknown skew instead. The wall value has the sub-millisecond part of the monotonic reading taken off, so it lines up with the start of the tick's millisecond, which is the moment an entry's Time marks.

In the trace list, the reference is taken when the first entry after Clear arrives and is reset by Clear. Entry times are the reference plus the tick delta modulo 2^32. The reference tick sits kReferenceLeadMs before the first entry, so a frame stamped slightly earlier (a sent frame added after a received one) does not map 49.7 days ahead. The tests should check the first entry against the real clock with some slack, exact deltas including a negative one, a wrap from 0xFFFFFF00 to 0x10, that WallTimeUs returns 0 after Clear, and that FormatLine is unchanged.